Each writer that replaces a small record or cache file on disk does its own save-and-commit, and they treat a failed write differently. The damaged-corpus record should go through one shared atomic write, so that a failed write leaves the previous record intact.

Today the damage record builds its JSON array from the kept entries and writes it through a local QSaveFile. It ignores both a failed open and the result of commit(). The model-list cache in the AI settings code repeats the same open, write and commit pattern with its own error handling. I want both to call one helper, writeFileAtomically from base/file_write.h, which returns a Status. That way the temp-file-and-rename rules live in one place instead of being copied into each writer.

For the damage record, I leave the returned Status unchecked on purpose. A comment will say that a failed write keeps the old record, because an emptied record would forget every damaged corpus. Setting m_stamp to kNeverRead still forces a reread afterwards. The QSaveFile include goes away in both files. A test should force a write failure, for example an unwritable target, and check that the existing record survives unchanged.